Row heights are written out up to 15 bits of twips, so a very tall row lands in the file far taller than the 409.5 points the spreadsheet format allows, and spreadsheet applications may refuse or misread it. Heights should be capped at that limit on write, and on read too.

Today `WriteRow` turns pixels into twips with `height * 20 / (scale_ * 1.325)` and clamps the result to 0x7FFF. That clamp exists only to keep bit 15, the "default height" flag, clear. A 60000-pixel row therefore becomes 32767 twips, about 1638 points, which is well past the format's 409.5-point (8190-twip) ceiling. The right bound is the format's own limit. Because 8190 is below 0x7FFF, that one clamp also keeps bit 15 clear, so no separate check is needed. I want the pixel/twip conversion and the limit defined in one shared place. The reader would then clamp to the same value and scale back the same way, and a row would round-trip consistently.

The test keeps the earlier cases and changes the huge-row case to expect 8190. It also pins the boundary at 96 ppi: 542 pixels gives 8181 twips, just under the limit, and 543 pixels would give about 8196, which must clamp to 8190.